The plist parsers each open a file or wrap a byte array in a buffer themselves, and the steps, including recording the open-failure error text, are copied from place to place. Parsing files and in-memory data should share one implementation. Behaviour, including the error reported for an unopenable file, must not change.

Today TmLanguageParser::parseFile builds a QFile on the stack, opens it read-only, copies errorString() into m_errorText when the open fails and returns null, and otherwise calls parse. parseData sets up a QBuffer over the data, opens it and parses it. BasePListParser::readPropertyList(QByteArray) repeats the buffer steps, and other subclasses probably repeat both. I am moving the opening into protected helpers on BasePListParser. openFile returns a unique_ptr<QFile>, or null with m_errorText set. openData is static because it touches no state, and it returns an open QBuffer. I return owning pointers rather than filling a caller's object so that the "could not open" case is a null result. The device still has to outlive parse, which holds because the unique_ptr lives until the call returns.

In the header, forward declarations of QBuffer and QFile are enough. The source file needs to include QFile. Other subclasses that open devices themselves still need a look so they can switch over too. Tests should check that parseFile on a missing path returns null with the same error text as before, and that parseData gives the same grammar as parsing the same bytes from a file.